Operations on object identifiers that take a second identifier, such as assign, compare, remove_prefix and append_oid, are slower than they need to be, and so is decoding an index value out of an identifier. They sit on hot paths: table lookups compare and copy identifiers all the time, and every octet-string index is encoded and decoded through them. I want these paths to do less work per call for our own identifiers. Results must not change, identifiers from another copy of the library must still be accepted, and copies must keep the exact text at every length.

Today every operation that receives another identifier turns it into our concrete class through from(). That costs a virtual query_class call on each use, even though the argument is almost always one of our own objects. query_class is one switch that the octet index codec also goes through. Decoding an index ends in a virtual erase_sub_ids call through an ITevAsnObjectID pointer, and encode_index asks for the octet count that its caller already knows.

CTevAsnObjectId is final. So an object whose first word, its vtable pointer, equals ours at the same base subobject must be our class. I plan to add peer() overloads for ITevAsnObjectID and ITevAsnValue. Each compares vtable pointers, read with a memcpy helper vtable_of, and casts directly on a match. In every other case it falls back to from(), which covers objects built from another copy of the code, since they carry a different table. A null pointer gives null. For the ITevAsnValue overload I cannot use static_cast through a secondary base, so I take our own offset between this and the ITevAsnValue subobject and subtract it from the argument. A match means the same class, so the argument's base sits at the same offset. assign, compare, remove_prefix and append_oid then switch from from() to peer(). I keep from() as the general cast and don't replace it everywhere.

erase_sub_ids moves inline into the header, with the same checks it has now: an empty store or an index at or past count() gives ASN_E_INVALID_ARGUMENT, and n of zero does nothing. CTevOidIndexCodec::take_value_into then takes a CTevAsnObjectId* so the call binds directly. Its callers need a look to confirm they all hold the concrete type. In query_class I test kClassIdOidOctets first, because the index encoding asks for it. The object id and the bare ASN_OBJECT_ID tag still answer alike, and anything else still goes to the base class. encode_index gets a count parameter, and append_to_oid passes octets_.length. The other callers of encode_index need the same update. first_difference gains a two-block path for lengths up to 32, using overlapping loads.

Copying now bypasses from(), so a test should pin assign at every length from 1 to 70, across the block-size edges. It should copy into a fresh object and over a longer text. The source should have its first sub-id erased so that its text begins mid-block. Each copy must give the same text and pass expect_consistent.